Tables in RTF files lose their merged cells when they are opened. A heading cell that Word spans across two columns arrives as separate cells, with the text in the first and an empty cell beside it. A cell spanning several rows comes in the same way, with empty cells below it. The layout looks broken and differs from what the author made. Imported tables should keep both kinds of merge, horizontal and vertical, so the text sits in one spanning cell. The text of the cells around the merge must stay in its own columns.

Right now the reader builds a RowDef from the \trowd … \cellx sequence. The only per-cell property it tracks before each \cellx is a single m_cellBordered flag. Word marks merges with \clmgf and \clmrg for horizontal merges and \clvmgf and \clvmrg for vertical ones. The keyword lookup has no entry for any of them, so they come back as Kw::Unknown and are ignored. Every cell position then becomes its own table cell, and the continuation cells stay as empty cells.

The first step is to recognise those four words. The keyword enum, the name table and the sorted lookup all live in this file, together with the cp1252 decoding. This table is about to grow again, so I move that vocabulary and the cp1252 helper into a separate header under an rtf namespace. The reader then pulls in Kw, calls rtf::keyword() from controlWord, and calls rtf::cp1252ToUnicode() from decodeByte. The new enum values and their names go into that table. I need to check that the moved table keeps every existing entry.

Next, cell properties have to pile up until \cellx, not just the border flag. I replace m_cellBordered with a whole CellDef m_cell. I add a Merge value (None, First, Next) for each direction to CellDef. \trowd and \cellx reset it. \cellx appends the full definition, and the border-style handling sets m_cell.bordered.

For applying the merges, the obvious hook would be when a cell is entered. But at that point the row is still being filled through m_tableCol, and merging early would change which cellAt positions are valid for the rest of the row. So I do the merging in a new mergeCells() that \row calls after flushText, while the table already has the row's content. Horizontally, I walk the columns and track where a First run starts. I skip over Next cells and merge when the run ends, but only if the run is longer than one column. The loop goes one step past the last column so that a run reaching the row's end is flushed too. A Next with no First before it is left alone. Vertically, I keep m_mergeDownFrom, one entry per column. A First records the current row. A Next with a recorded start merges from that row down to the current one. Anything else clears the entry. I clear the list whenever ensureInTable inserts a new table, so merges never reach across tables. I resize it to the table's column count on each row.

There are some edge cases. The row's cell count can differ from the table's column count, so I cap the loop at the smaller of the two. For a vertical merge, the column span comes from the start cell's columnSpan(). That way a cell merged both across and down keeps its width. Each continuation row repeats the merge from the same start row with a bigger row count, which should extend the existing span. I should confirm that QTextTable accepts this over a range that is already partly merged.

The test builds a three-by-three table. The first row merges columns 0 and 1, the second row starts a vertical merge in column 0, and the third row continues it. The test checks that the table stays three rows by three columns, and that cell (0,0) spans two columns and holds "wide" while (0,2) holds "c". It checks that (1,0) spans two rows with "tall", and that the third row's "z" and "w" stay in columns 1 and 2. The existing table tests should still pass unchanged.